The window test rig and the other places that open the COM line always build a POSIX serial device. Since the line can now also be reached over the network, the rig should get its device from the general port factory, so the forms run against whatever port kind is configured.

The window rig sets KORVANT_COM1 to the simulated exchange's line path and hands TForm1 a device from PosixSerialDevice::create(). That ties the rig to the POSIX serial backend. A network serial device is being added, so a factory that picks the backend for a given path probably fits better than a hard-coded type. The terminal rig and main() build their devices the same way, so I switch all three to PortDevice::create() together. Otherwise the application and the tests would take different paths. I only swap the include and the create call. The rig's environment setup through qputenv stays as it is.

I still need to check that PortDevice::create() gives the same kind of object TForm1 takes, and that for a pseudo-terminal path it still behaves as the POSIX device did. The existing window tests should pass unchanged. The reader tests cover the new socket case, including a first read that returns EAGAIN after poll() reported input.